Dragging a layer in a template with many layers is slow. Every other layer's edges are painted as full-canvas guide lines, one per edge, and real templates often have thousands of layers lined up on the same column. The guides must keep looking exactly as they do now: an edge shared by several layers should stay as dark as that many faint guides drawn over each other. The work should grow with the number of layers, not with the number of canvas-long lines. Drags and clicks should then feel immediate even on large templates.

Today `DrawGuides` takes one layer's `Rect` at a time. For `r.left` and `r.right` (and probably the top and bottom as well), it calls `DrawLineDC` across the whole canvas at `kGuideAlpha`. The `NearColumn`/`NearRow` helpers only skip lines that fall far from the repaint area. Ten thousand layers sharing an x coordinate therefore cost ten thousand full-height antialiased strokes, and almost all of them land on the same pixels. That per-layer stroke is the cost. Simply dropping duplicate coordinates would be cheap, but it would make shared edges lighter than they are now. That change shows, because a darker guide tells the user that many layers line up there.

My plan is to gather every unselected layer's edges into column and row lists, keeping only those strictly inside the canvas (so borders still give no guide) and inside the region. I sort the lists and count the repeats, then draw each distinct line once. Its opacity is what `count` stacked strokes at `kGuideAlpha` leave of the canvas: 255·(1 − (1 − a/255)^count), clamped between one guide's alpha and 255. One stroke rounds once, but real stacked blending rounds at every step and never quite reaches black. So for many layers the two results can drift apart by a few levels.

The test stacks `sharing` text layers whose left edge is x = 300, at different heights. It adds a dragged image layer off to the right, selects it and turns dragging on. It samples (300, 700), below every layer, where only that shared column's guides pass. It compares that pixel with `sharing` calls of `DrawLineDC` at alpha 31 onto white. The tolerance is 1 for up to 5 layers and 4 for 40. The test also checks that the pixel is never white. Dragging is turned off again after each round.